The numbers typed after an edit word (a step such as LP or UP, or SZ) are not held to the rule every other typed number follows. On a new-item line or a pair, a number is read whole, exponent included, or the line is refused with a reply naming the word. After an edit word, "LP 1,5", "SZ 1.5x" or "UP 2e" should be refused the same way, with nothing changed, and "LP 1e1" should move exactly as "LP 10" does. I would also like a test that confirms each of up to 45 numbers on a new item lands in its own place.

When the edit line is not a pair or an arithmetic form, run_edit_line hands it straight to run_keyword_step. Pairs go through their own check, check_pair_values, but nothing checks the numbers after an edit word against the whole-number reading. A value like "1,5", "1.5x" or "2e" is then probably taken in part or quietly dropped rather than refused. An exponent such as "1e1" probably does not give the value the pairs would give. The rest of the console promises a refusal that names the word and leaves no item and no undo copy, so this path is the odd one out.

I plan to add a check, take_edit_word_numbers, and call it just before run_keyword_step; when it refuses, the command ends. I won't apply the rule to every keyword, because many words take a file name or a text as their rest, and those must stay untouched. The check only covers the step words and SZ. A step word is L, R, U or D alone, or followed by P, I, C or the same letter doubled. For each numeric field it uses read_number_whole, the same reader the pairs use, and stores the value into ParamBuffer for indices 1 to 45. A number followed by a comma with another field after it is refused, and the reply names both parts, as in "*** Not a number: 1,5 -- the line was not taken." A first field that is itself a number is not a word, so that line is let through.

The tests go in the refusal table of PairsAndCommaLinesOfTheEditedItem. "LP 1,5" expects the full reply, while "SZ 1.5x" and "UP 2e" are matched on their "Not a number:" part. To pin the exponent I will run "LP 10" on item 2, then UNDO, then "LP 1e1", and require that the stored item lines come out the same. I also check that the line really moved, so the test can't pass if both forms do nothing, and I undo afterwards so the later checks in that test still start from "1 1 25 5 6 0 1".

Separately, NewItemLimitsAndExponents should fix where a long number list lands. I will build lines of 44, 45 and 46 numbers from "1 1 30 5" onward and read the accepted item back. Trailing zeros may not be printed, so I pad the read-back to 45 values with "0". Then I check that places 43 and 44 hold their own numbers. Place 45 should be 0 for 44 numbers, 45 for 45 numbers, and 46 for 46 numbers, because only numbers past the 45th go to P45.